In SkinComboTest's ARefilledListOpensFullAndPicksTheRowDrawnUnderThePointer test, the loop that checks no other row is drawn in the chosen row's colour puts an EXPECT_NE under a bare if. Compilers can warn about an ambiguous else there. The test should build cleanly, with no change to what it checks.

The loop runs from c.top to c.top + rows. For every row other than c.chosen, it compares rowColour(i) with rowColour(c.chosen) and streams a message naming the row. The check itself is right. The trouble is that EXPECT_NE, like the other gtest assertion macros, probably expands to an if/else statement. Placed as the unbraced body of an if, this gives nested ifs whose else is ambiguous, and GCC and Clang commonly flag that with a dangling-else warning. If warnings are treated as errors, the file would not build. I still need to check the project's flags.

The fix is to put braces around the if body. The behaviour does not change: the same rows are compared and the same message is produced. I will not rewrite the loop or rely on the inverse condition, because braces are the usual remedy and keep the check easy to read. There is nothing new for a test to pin down. The test should still pass and compile without the warning. I should also look for other assertions under bare ifs in the test sources.